The program can print the display, but it cannot save the graph as a picture file. Users want a way to export the display as a PNG, SVG or PDF picture. The save dialog for this has to offer all three types, with the first one as the default.

Today a FileDialogSetup carries a single extension such as "VBT". That one string serves both as the default suffix and as the filter. FilterText turns it into "VBT Files (*.VBT *.vbt)" and lists both cases, because file names here are case-sensitive. An export dialog for pictures needs several types in one dialog. Rather than add a second field or a list type to the struct, I let the existing extension string hold a space-separated list like "png svg pdf", with the first entry as the default. That keeps every existing setup valid, since a single word is just a list of one. The new export setup can then be a plain constant like the others.

The header comments need to describe this. FilterText should emit the upper- and lower-case pattern for every entry, for example "Pictures (*.PNG *.png *.SVG *.svg ...)". Its implementation and the code that picks the default suffix probably both need a look so they split on spaces. A test should pin down that a single-extension setup still produces exactly the old text. It should also check the multi-extension filter and its order, and that the default is the first entry.